When the configuration file stores an ODBC connection string with a password and other users can read the file, the application gives no warning. At start-up it should tell the user that others may read the password and suggest restricting access with chmod 600. Existing password masking in dialogs, the terminal log and the status bar must keep working.

Today the test AnOdbcConnectionStringsPasswordIsShownNowhere asserts exactly two message boxes: one from the restore at start-up and one from identification. Each box must contain the masked string "UID=line3;pwd=***;Password=***" and no "Sekr". I am adding a start-up check that warns when the configuration file holding a connection string is readable by others. That check probably needs a look at how the file's permissions are read on each platform. The fixture's file is 0644, so the new warning fires here, and the exact count of two no longer holds.

I would rather keep the test's fixture as it is than force 0600 in it, though the extra box is only tolerated and nothing proves the warning appears. In the loop, I recognise the warning by its "chmod 600" text. That box does not need to contain the masked connection string, but it must still never show "Sekr". Every other box must carry the masked string, and I count those and expect two, so the original restore and identification boxes stay pinned. The checks on the terminal log and status bar stay unchanged.